The generator that builds synthetic bank-shaped data exists only inside the LZSS compression test. That data is program-sized records of small parameter values, a name, and repeating step rows. Other tests and tools want the same realistic bank-body data, and copying the generator would let the copies drift. The bank-like input should come from one shared place in the test support code, with the LZSS test's current behaviour kept as it is.

Today MakeBankLike lives in the LZSS test's source file. It builds 595-byte records. The first 91 bytes are random values below 24, and each pass changes up to six of them. The name "Program N" sits at offset 91. After that come six step rows of 64 bytes each, spaced 72 bytes apart from offset 139, with power-of-two periods drawn from ArpRand. The output is trimmed to n bytes. MakeData seeds ArpSeed and then calls it, so the output depends on the seed and on how many times ArpRand is called.

I plan to move the generator as it stands into the test support directory, in the test namespace next to FakeHost and ChunkFixtures. Then I'll bring it into the LZSS test with a using-declaration so the call sites stay the same. The body has to move unchanged. Any change to the order of ArpRand calls would silently change the compressed sizes and any golden expectations built on them. The support file needs its own includes for snprintf and Random.h, and the build probably needs the new source added to it; I still need to check that. The LZSS tests should pass unchanged, which is the proof that the bytes produced for each seed are the same.